The FM frequency grid has its own private in-cell editor and delegate, which duplicate the character filtering and commit behaviour other grids need. Frequency cells should share one common cell-editing delegate, so that every grid accepts the same characters and commits edits in the same way.

Today the form's source defines FmCellEdit inside an anonymous namespace and FmCellDelegate just after that namespace closes. FmCellEdit accepts digits, turns ',' or '.' into '.', swallows Return/Enter so the grid does not reopen the cell, and passes editing and caret keys through. FmCellDelegate puts that editor in the cell, selects the existing text, skips unchanged text so the image is not marked modified, and otherwise calls the form's gvDataSetForeText. None of this is FM-specific, so I'm moving it into a shared editors/CellDelegate. The header only forward-declares the class, befriends it and holds a pointer, so I rename all three to CellDelegate. The source includes the new header, and AcceptedText calls AcceptedChar with CharSet::Frequency, which removes the duplicated digit check.

The shared delegate still calls private members through the friend declaration, so that access must carry over. A test should confirm that digits are kept, that ',' becomes '.', that other characters are dropped, that Enter commits without reopening the cell, and that leaving a cell unchanged does not set the modified flag.